On printers whose ZLKXLayoutSettings layout ends in "-Type02", the static checkbox is not offered. It is hidden only once, at initialization, and only when a PPD is passed in. After a reset or on a later opening it can show up again. It should stay hidden every time on those printers and keep working normally everywhere else.

Right now PFStaticCheckBox::InitializeCtrl reads the layout only from the withPPD argument. When that is null, the "Type02" suffix is probably never found. It also hides the box only if ControlPtr is set and HideCount() is below 1, and it does this once, at that moment. A reset shows every control, so a later ResetStatus undoes the hiding. That matters more now because openings are meant to reset controls in general. PFUnitWnd loses its own ActivateWindow, which called ResetControlStatus, and PFTrimmerWndBase goes straight to PopupWinInPanel::ActivateWindow.

I will fall back to framework::PPDOf(ctrlParentPanelPtr) when withPPD is null. I will store the decision in a notOffered_ member and override ResetStatus so it calls PFNonPPDCheckBox::ResetStatus and then hides the box when it is not offered. InitializeCtrl then calls ResetStatus itself. This hooks the one place that re-shows controls, rather than patching each window's activation. I still need to check that Hide() is fine without the old ControlPtr and HideCount guards. A test should open the window twice, and reset it, on a Type02 printer and confirm the box stays hidden, while on other printers it stays visible.